The river walk should give the same particle positions no matter how many threads a run uses. Over a river whose depth varies, each step looks up the particle's cell and blends the depth-times-friction of the surrounding cell centres. Nothing currently checks that this part of the walk is reproducible across thread counts, and I am not confident that it is. A run should give the same answer on one core as on many, bit for bit, so results can be compared and bugs reproduced. I want that guaranteed and pinned by a test.

Today `river_field_at` finds the particle's cell through `model_cell`. It then takes the four cell centres around the position and interpolates `cell_depth_times_friction` between them. The only shortcut is when all four values are equal. `model_cell` is shared lookup code used elsewhere. Whether it is fully reentrant when many threads call it during the walk still needs a look, and I suspect it is the weak point. I would rather compute the cell inline from `grid0_x`, `deltax`, `grid0_y` and `deltay`. That makes the function depend only on its arguments and the read-only depth grid `d`.

I will reproduce `model_cell`'s notion of the cell directly. The position is inside only if q lies strictly between -1 and nx on x, and between -1 and ny on y. The cell is the truncated q plus one, and an unallocated `d` returns the empty point. While I have the cell, I also take the nearer neighbour on each axis, clamped to the grid. If the raw depth there, in the diagonal cell they share, and in the cell all agree, I return the cell's own `cell_depth_times_friction` and skip the four-corner blend. The existing interpolation is kept and simply reuses q shifted by one half. Its equal-corners branch still covers land of different heights, where friction gives 0 all round. At the edges the clamps keep every index inside 1..nx and 1..ny.

The test should use a ramp-east river grid, where the depth varies, with many particles: 20000, seeded by `srand(0)` into a small patch. It drifts them, takes three walk steps, and requires exact equality of every x and y on 1 and on 8 threads. It then resets the thread count to 0 so later tests are unaffected. I will also brace the single-statement `if` around `EXPECT_EQ` in the slack test, since an unbraced `if` around that macro can trip dangling-else warnings.